Several sources no longer match the project's formatting rules, which now use a narrower line width. In the round-recovery code, and in the tests and start-up recovery that go with it, some calls and conditions still run past that width. The files should be rewrapped so that a formatting check passes across the tree and diffs stay readable. Behaviour must not change at all. SQL text, message strings and test expectations must stay exactly as they are.

This part of the code works. `closeInterruptedVotes` selects the vote start, end and interrupted events from EventLog in id order. It restores or clears the Overture row for each vote left open and appends a vote-interrupted entry. `storeInterruptedSignIn` reads the already signed-in CellNo values for a supplementary round. The problem is only layout. Statements such as the `db.select` on EventLog, the `update Overture ... where id = ?` literal with its indentation, the `!restored || !EventLog::append(...)` condition and the `before` query are wrapped for a wider limit than the formatter now enforces. The same is true in the tests and in `recover()`.

I will run the formatter over every affected file instead of rewrapping by hand, so the result is exactly what a format check expects and nothing drifts file by file. The main constraint is string literals. The SQL statements and message texts have to stay whole, so the formatter breaks around them, moving them onto their own lines or after the assignment, and never splits them. The formatter also breaks the `<<` chain in the sign-in session test one operand per line. That looks different but means the same thing. I also want to confirm that the formatting configuration itself carries the new width, so later edits keep to it.

No logic, bound or query changes, so no new test is needed. The existing suites are what pin this down: RoundRecoveryTest, the sign-in session, vote-form, interrupted-vote and sign-in-page tests. They must pass unchanged with the same expected strings and counts, and a format check over the tree should come back clean.